The main window has a fixed size and always opens where the system puts it. That leaves no room to enlarge it for the results table or to look at photos on a map. Users want a few things. They want to resize and maximize the window, with the current size as the smallest allowed. They want it to reopen where it last was, maximized if it was, unless that place is no longer on any screen. And they want a map page for the last geotagging run, reachable from the results, where a photo's details can lead straight to that photo on the map.

Today the MainView constructor calls setFixedSize(size()) after setupUi. Its window flags leave out the maximize button, so the window can be neither resized nor maximized. The controller's showMainWindow signal takes no arguments and is wired straight to show(). Nothing records where the window was when it closed, so every start puts it wherever the system chooses. The pages are laid out for the designed size, so that size still makes sense as a lower bound. It just shouldn't be the only size.

My first step is to replace setFixedSize with setMinimumSize(size()) and add Qt::WindowMaximizeButtonHint. Any extra room then goes to the results and the new map. For placement, showMainWindow will carry a QRect and a bool from the model, and MainView gets a showAt slot in place of show. On close, closeEvent emits windowPlacementChanged, and the controller's keepWindowPlacement writes the values back into the model. When the window is maximized I have to save normalGeometry() rather than geometry(). Otherwise the next unmaximize would restore a full-screen rectangle. I send the data out through a signal rather than having the view write the model. That keeps the view ignorant of the model, the same way the rest of connectController works.

The main edge case is a geometry saved on a monitor that is since gone. Restoring it blindly would open the window off-screen. So showAt only applies the rectangle when it is valid and intersects some screen's availableGeometry(). It also expands the size to at least minimumSize(), in case a stale or hand-edited value is too small. An invalid rectangle, as on first start, is simply left alone and the system places the window. The maximized flag is honoured either way, through showMaximized().

The map is the other half. A new GeotagMap screen goes into the controller's enum, and the screenLayouts table gets a matching "mapPage" row with BACK and DONE captions. In the controller, BACK leads to GeotagResults and DONE to Menu, like the results page. The constructor calls buildMapPage and connectController calls connectMapPage, paralleling the service parts. assignPhotoList enables a map button only when there are shown photos, and hands the photos to the map page. It also passes a flag saying whether the map should still fit itself to whatever arrives. onGeotaggingRequested resets that flag, so each new run starts fitted. From the detail dialog, a ShowOnMap result looks up the photo's index among m_shownPhotos by filePath and emits mapWanted(index). A plain close returns early as before.

Other things must change too. The model needs windowGeometry, windowMaximized and onlineMap, probably persisted with the other settings. The controller needs the placement and undo machinery that beginRun now resets per run. It also has to request the run's track once geotagging finishes. Wherever else showMainWindow is connected, the new signature has to be picked up.

The existing controller test of start order has to accept the new QRect and bool arguments. A new test should check that start() emits the model's stored geometry and maximized flag, and that keepWindowPlacement stores them back. View tests should pin down three things. An off-screen rectangle is ignored. A too-small one grows to the minimum. Closing a maximized window reports normalGeometry() with maximized true. Screen navigation tests should cover BACK and DONE from GeotagMap.